If a script opens a registry key and the system returns a handle the table already holds, the table records that handle a second time. At shutdown the handle is then closed twice. Each key should appear once, with the view it was most recently given.

Today RememberRegistryKey walks the used part of the table and puts the new handle and view into the first entry whose handle is 0. If it finds none and the table is full, it grows the table by kRegistryTableStep. It never checks whether the handle is already listed. The system can answer an open with the very handle it was passed, and in that case the table gains a second entry for the same key. Whatever closes the remembered keys at shutdown would then close that handle twice.

I'll keep the single pass and have it do two jobs. If it meets an entry with the same handle, it updates that entry's view and returns. On the way it also notes the first free slot, and it fills that slot only after the whole used range has been checked. If I took a free slot as soon as I met it, a duplicate listed later in the table would be missed. Growth happens only when no match and no free slot turns up. One edge case is the "last view wins" choice: a repeated key keeps the view it was given most recently. The test should remember 999 again with kViewRemote32, then check that state.used stays at 199 and that RegistryViewOf returns the new view.